When one copy of the program is stopped (Ctrl+Z, a debugger, a freezer) while it holds a grant, another copy's ask that does not fit beside that grant is refused a few seconds into the stop, once the stop is known and the others have been idle a while. That refusal is wrong. The stopped copy still lives and will end its item once it goes on, so the memory comes back. The ask should instead wait, unrefused, for however long the stop lasts, and be granted once the stopped copy has resumed and ended its item.

Today, when `GroupView::gather` reads another process's slot and finds its beat older than `GroupView::kKnownStopped`, it treats that process as stopped and leaves it out of `atWork`. A stopped process's work therefore no longer counts as work to wait for. A block that does not fit beside its grant then falls from `FitsOnceOthersIdle` to `Lacks` and is refused. The tests pin this down. `BesideAStoppedProcess` has a `GB_REFUSED_IN_STOP` branch that expects `made` to be false. `ACopyAtWorkIsWaitedForAndAStoppedOneHoldsOnlyItsMemory` expects an 'n' answer no earlier than about 0.8 of `knownStopped` into the stop.

The reasoning behind that was that a stop may last as long as a debugger session, so waiting on it looked unbounded. That is the wrong trade. A stopped process that still lives has items that end as soon as it goes on. Refusing the other copy's picture turns a pause into a failure the user sees, and the memory the refusal protects is coming back anyway. So I want a stopped process that lives and has items in the making to keep others waiting, just as a running one does.

I could simply drop the `stopped` test from `atWork`. But the stop distinction is still used elsewhere. A stopped process's claim (`asking`) is room it has not taken, and the claim-in-way path relies on that to make the block while the stop lasts. So I'll keep `atWork` as it is and add a separate `stoppedAtWork` flag, set only when the process is stopped, `read.lives` holds, and `slot.items > 0`. `around` merges it like the others. `othersAtWork()` becomes the union of the two. A new `othersRunAtWork()` keeps the old meaning for callers that must tell running work apart, since work of stopped processes alone should be waited for without a published wait. `HardLimits` and `MemoryGroups::Figures` need the matching field and accessor.

On edge cases: a stopped process whose only hold is a claim still doesn't hold others up, because the flag looks at items and not at asks. A process that is stopped but no longer lives must not hold anything, which is why the flag requires `read.lives`. The wait now has no upper bound set by the stop. Tests that hold a grant beside such a wait need longer timeouts; I'll give the `hear` in `HoldingAnUntouchedGrant` 120. While I'm in the give-way paths, recording how much the rest of the groups would have to let go (`lacksAlone`, and the `lacks` figure on refusal and give-way) will make these waits easier to diagnose. That is bookkeeping only.

For the tests, I'll remove `GB_REFUSED_IN_STOP` entirely. `BesideAStoppedProcess` keeps only the claim-in-way branch. In the Taking case of `AStoppedProcessMakesOthersWaitOnlyForWhatItClaims`, the parent sleeps past `kKnownStopped` plus `kPromptly` before resuming, to prove the block is still waiting well after the stop is known. The comment on the copy test changes to say the ask waits unrefused and is had once the copy has gone on.

That copy test should pin down both halves. First, no answer arrives within `knownStopped + 2 * kPromptly` of the SIGSTOP. Second, after resume and the holder's end, the ask answers 'g' within a generous bound, and there are still no OOM kills.